The main window only gets a working detection run when the run and HTTP headers happen to be present. Otherwise it quietly falls back to stubs where Find does nothing and nothing is ever in progress. The window should always be built with the real run, so a missing piece fails the build instead of silently disabling searching.

Today the file wraps the detectionrun and httpunit includes in a `__has_include` check that defines KELVANE_HAS_RUN. The real RunParts, CreateRunParts, the Find and Stop actions, RunInProgress and StopFlag are compiled only under that macro. Otherwise an empty RunParts and no-op functions are used: RunInProgress returns false and StopFlag returns true. With the run now part of the build, that fallback only hides breakage. If a header moves, the window still compiles, and Find silently does nothing. So I'm dropping the condition, including both headers unconditionally, and keeping only the real implementation. I won't just force the macro on, because that leaves dead stub code around to rot. The RunPartsDeleter used with the real RunParts still needs a look to confirm it stays defined outside the removed branch.

The window-run test file has a `__has_include` guard on the detectionrun and demoserver headers around its whole body. That guard should go too, so the tests always compile and run. The failing-engine test should then pin down three things. The first run's log mentions 127.0.0.1:1/. At the start of the next run, the log has no entry for 127.0.0.1:1/, checked with a zero-delay timer fired during the click. After that run it still has no such entry, though its own failures may now appear in it.